When the MIDI layer runs on JACK (ZUZIV_MIDI_API=jack), incoming MIDI is read through RtMidi's own JACK input, which is probably not good enough: it likely does not split and join JACK's event data the way the parser needs, especially System Exclusive that spans events or has real-time bytes mixed in. JACK input should be read by the project's own code so every message reaches the parser intact. A JACK input that finds no server should fail the client, as RtMidi's warning does today. The ALSA path and port listing, connecting and disconnecting should behave as before.

Today every input is an RtMidiIn: `inputs_[0]` for the instrument, `inputs_[1]` for the keyboard, and `virtualDestination_`. `openInput` builds one with `ignoreTypes(false, false, false)` and `onMessage` feeding a PacketInbox. Each call site sets the error callback itself, or skips it. `openClient` points the instrument input at a local `failed` flag. `ConnectSource` points the keyboard input at `failed_`. The virtual destination gets no error callback at all. Listing goes through a `displayNames` template over RtMidi pointers. `currentRow` is a member that queries an `RtMidi&` and looks up the port by display name when it has moved since the last listing.

The need is a JACK input that is our own rather than RtMidi's, probably because RtMidi's JACK input hands data over in a shape the parser cannot take whole. Such an input is not an RtMidi object, so the service can no longer hold `RtMidiIn` for its inputs. I'll add a small interface, `MidiInputPort`, with `SourceNames`, `Listen(row, portName)`, `OpenVirtual` and `Stop`. `openInput` returns a `JackMidiInput` when `api_` is `UNIX_JACK` and sets `failed_` if it did not open. For every other API it returns an `RtMidiInputPort`, a thin wrapper over RtMidiIn. Patching or subclassing RtMidi would tie us to its internals. Keeping the template `displayNames` would not work because the JACK input is not an RtMidi object.

So I'll split name handling in two. `portNames(RtMidi&)` enumerates raw names, and `displayNames` maps a name vector to display names. `currentRow` becomes a free function over a names vector, so the output and both kinds of input share it. Its logic stays as before: -1 for an index outside the last listing, the same row if the name still matches, otherwise a lookup by display name. `Sources` and `Destinations` return an empty list when there is no input or output, as the null-pointer check in the template did.

The wrapper installs its own error callback into `failed_`, which shifts a few things. The instrument input's errors in `openClient` now go to `failed_` instead of the local `failed`, so I need to check that `openClient`'s failure handling still covers that case. The virtual destination now reports errors where before it had none. The probe in `openClient` becomes `SourceNames()`, which keeps RtMidi connecting to its server at that point. The `catch (const RtMidiError&)` blocks stay around `openInput` and `OpenVirtual`. Whether the JACK input ever throws something else still needs a look. The inboxes stay declared before the ports, so ports stop their threads before their inboxes go. The header comment should say "ports" rather than RtMidi objects.

Elsewhere, the header changes its member types and drops the `currentRow` declaration. The byte-by-byte `SysexAssembler::Take` gives way to `SplitMessages`, probably so the JACK input can hand over whole messages and System Exclusive runs across blocks. `WalkMessages` is rebuilt on top of it.

Tests should pin down `SplitMessages`:
- a System Exclusive run cut at a block's end continues in the next block, and the result reports it;
- a real-time byte inside System Exclusive splits the run and comes out alone;
- a non-real-time status byte ends a run;
- running status still works within a block.

They should also check that `currentRow` finds a moved port by display name and returns -1 for a stale index. Finally, a JACK input with no server should leave the service failed.